When a block image is read from a file, the unpacking work produces a full block of pixel bytes in its own buffer. The image then has no way to accept that buffer as it is. It would have to allocate and fill a fresh block and copy the bytes over, which wastes memory and time on large images. The image should take over such a buffer directly. The block must then behave like any other committed block: its bytes exactly as unpacked, a working view, and a tracer rectangle. It should also behave sensibly when the block is already committed, lies outside the grid, or its row has no memory.

The block image tests already cover commit, decommit and out-of-memory behaviour. Nothing yet lets a caller hand a finished buffer to a block. The threaded run reader unpacks each block into memory from `blockImage::allocBlock`, so the image needs an `adoptBlock(col, row, buffer)` that keeps those bytes. Without it, the normal commit path allocates a second block, fills it, and the bytes are then copied in.

I route adoption through `commitBlock`. That function gains one change: when an adopted buffer is pending in `m_adopted`, it takes that buffer instead of allocating. I prefer this to a separate commit routine because concrete classes hook into commit to build their view and record the tracer rectangle. A parallel path would have to repeat all of that and could drift from it. The pending pointer is cleared with `std::exchange`, so afterwards `adoptBlock` frees only a buffer that was never taken. That covers a view failing after the base commit or a concrete class refusing the block.

The other cases need care. If the block is already committed, the bytes are copied into it and the buffer is freed, and the committed count does not change. If the position is outside the grid, or the row has no memory (the lost pack), the buffer is freed and the call returns false. In the no-memory case the usual warning should appear once, with no second message box.

The test pins this down on a 100×70 `CBlockVMTC`. It adopts at column 2, row 1 and checks the following. The block is committed. `viewOf` is non-null and reads seed+67 at (3,2), which shows the bytes kept their row layout. The far corner pixel at (95,63) holds seed+1023. An untouched pixel stays `kFresh`. Exactly one block is committed and `rectTrace.cnt` is 1. A second adoption into the same block shows the copy path. A `CBlockVCH` mask is included to check that 64-pixel byte blocks adopt the same way, with bytes 0x01 and 0x02 landing at x 64 and 65. Column 4 is refused as outside the grid. A row allocator that returns null makes adoption fail, leaves the pixel fresh, keeps one committed block and shows one box. A test cannot observe the frees directly, so they probably still need a look under a leak checker.